When an album is made with the DVD-to-VCD option, a second file named after the album with "_VCD.mpg" is written beside it. If that file already exists, it is probably overwritten without asking, and only at the end of a long making. The album file itself is asked about before the making starts. The VCD file should be asked about at the same point. If the user declines, nothing is made and the old file is kept. If the user answers OK, the making goes ahead and the file is replaced. Users should not lose a file they never agreed to replace.

The making test fixture already handles the question about an existing album file. In make(), when the output exists, it queues a modal action on Form17 that records the question in questions_ and clicks Button1 or Button2 based on order.answerExisting. Then it runs order.command. Nothing answers a question about the DVD-to-VCD file. So once startMaking asks about that file, any test that sets dvdToVcd and leaves a stale _VCD.mpg in the folder would hang on an unanswered modal. There is also no test that pins down the new behaviour.

I want the fixture to mirror the album-file handling. I'll add an answerExistingVcd field to Order, defaulting to true. I'll also add a vcdOf(order) helper that puts the file in order.folder, or file("out") when the folder is empty, with the name order.name + "_VCD.mpg". A second queued Form17 action fires only when dvdToVcd is set and that file exists. It records "existing VCD" and picks the button from answerExistingVcd. I could call the production DvdToVcdFilePath on outputOf(order) instead. Spelling the name out in the test keeps the expectation independent of the code under test, so a regression in that helper would show up.

The test writes "keep me" into the VCD path before making anything and declines the question. It then expects exactly one "existing VCD" question, no album file, and the VCD file still holding "keep me". The declined case must not create the album either, which confirms the question comes before any work starts. It then answers OK and makes again. It expects the question list to have grown to two entries, a valid album, and a readable VCD whose first video stream is mpeg1video.

Some edges need care. The album does not exist on the first run, so only the VCD question fires; questions_ equal to just {"existing VCD"} pins that down. Because the first attempt creates no album, the album question is never posed on the second attempt either. Only the VCD question appears again, which is why the list reads two VCD entries. Without dvdToVcd, no second question should be queued at all, and the condition on the flag handles that. I should probably check that other tests that set dvdToVcd still pass with the default answer of true.